The deep crawl misses pages. Today a page's links are collected only when the page is first gathered, which may happen deep down through a cross link. A page that is already indexed is dropped, and nothing below it is ever visited. So pages within the configured depth of the home page go unfound and unpushed. The crawl should reach every page of the site within depth + 1 clicks of the home page. It should do this without fetching a page twice in one task.

Right now FilterList throws away everything it does not keep. It drops links already in pushList without a word. When CheckUrl rejects a link as indexed, it logs "已被收录，自动过滤！" and adds the link to rejectedUrls. The depth-first walk in CrawlTask only descends into what FilterList kept. So a page reached first at a deep level has its links collected too deep, and later meetings at a shallower level are ignored. An indexed page is never walked at all. The fix I'm going for is for FilterList to report, optionally, every page of the site it met. That covers the new ones, the ones already in pushList, and the ones left out only for being indexed. The crawl can then record the shallowest level each page was met at and walk again from there. I'll keep the existing return value and the `links` contents unchanged, and make the report a defaulted pointer so other callers are untouched.

To tell "left out as indexed" apart from other rejections, the crawler needs to remember indexed URLs. I'll add a set guarded by mutex_ and filled in CheckUrl, with a const KnownIndexed to query it. That means mutex_ has to be mutable, which still needs a check. Pages already in pushList or already known as indexed skip CheckUrl, which saves a request. In the header I need unordered_set, and hashing Text has to work. Tests should pin down a few things. A cross-linked page first met deep still has its children found. An indexed page's children are found. Nothing is fetched twice. The report lists pages in pass order.